The Windows test helpers carry file paths as narrow strings, so the scratch folder has to be ASCII. When the user's temporary folder has accents in it (for example an accented user name) and no short name, tests fail or write to the wrong place. The tests should work from any folder name, keeping paths in Windows' native wide form from start to end.

Today the robust-test helpers on the Windows side return and take std::string. scratch_dir builds its folder from test::work_file(...).windows_path, which is a narrow string. set_read_only widens it char by char into a std::wstring, which only works for ASCII text. The shared support code depends on that too: it falls back to GetShortPathNameW and raises ADD_FAILURE when the temporary folder isn't ASCII and has no short name. Since WorkFile now holds a std::filesystem::path and the support functions (decode, png_is_sound, read_file) take paths, I'm switching module_path, pngcheck_ok, pillow_frames, set_read_only and scratch_dir to std::filesystem::path as well. set_read_only can then use path.wstring(), and the paths never pass through a code-page conversion.

I could keep strings and convert at each boundary as UTF-8, but every caller would need to remember to do it, and any miss would break the wide API calls again. A path type handles it once. The Linux-side counterpart has to match these signatures. It builds shell commands, so it can simply call path.string() and return dir unchanged. Callers of these helpers in the robust tests probably need to be checked wherever they concatenate paths with strings. A test should run with the temporary folder set to a non-ASCII name and check that the scratch directory, read-only toggling and decoding all still work.